The decoder cannot check channel values against limits, and it cannot pass frames on to a sharing server. Operators want to flag out-of-limit values, either from a limits file or from their own file in the config directory. In live runs they want a program started when a value turns red. They also want every mission frame, with its reception time, forwarded to the configured server, and a dry run that shows the requests without sending them. They also need a way to flush frames left waiting from earlier runs without giving any log.

Today the options struct has logs, exports, filters, Quiet, DropDuplicates and a Lookup hook, but nothing for limits or sharing. RunMode knows only Files, KissTcp and Follow, and each of those needs a log or a live source. Nothing carries a limits setting or a sharing setting, so the option parser has nowhere to put them. A run that only sends the spool has no mode of its own. I am adding a SpoolOnly mode for a run that has --share or --share-dry-run and no log. I am also adding fields for --limits FILE, --check-limits, --on-alarm PROGRAM, --share and --share-dry-run.

Limits files should be read only when one of the three limit options is given, so a plain decode never fails on a bad limits.ini. A small LimitsInForce() helper keeps that test in one place for the runners. This is better than having each runner repeat the three-way check. The sharing timings follow the Lookup pattern. ShareWait defaults to 30 seconds, the most time a run over logs spends sending before it leaves the rest in the spool. ShareTimes holds the forwarder's timings. Tests can shorten both instead of waiting on real clocks. Because this header now names ShareTiming, it includes the sharing delivery header and <chrono>.

The parser still needs a look. It probably should reject --on-alarm outside --kiss-tcp or --follow, and it should decide what happens when --share and --share-dry-run come together. Tests should pin down that SpoolOnly is chosen only without logs. They should show that LimitsInForce is false by default and true for each option on its own. They should also check that the ShareWait default is 30 seconds.